Adding a global atom slows down badly as the table fills. Every call to GlobalAddAtom walks every slot, comparing names case-insensitively one character at a time, so filling the 0xC000–0xFFFF range costs quadratic time. Code that registers many names (and our own test that fills the whole range) pays for this on every add. I want adding and re-adding a name to take roughly constant time, whatever the table size. The rules must stay as they are: ASCII case-insensitive matching, reference counting, reuse of freed values, and 0 once the range is exhausted.

Today the table is a plain vector of entries, indexed by atom value minus kFirstAtom. Each entry holds the name and a reference count, and a count of zero marks a free slot. GlobalAddAtom scans the vector from the start. It remembers the first free slot it passes. For each live slot it calls SameName, which lowers ASCII letters on both sides and compares. A match bumps the count and returns at once. With no match, the code reuses the remembered free slot or appends a new one, and returns 0 when the vector already holds kMaxAtoms entries. So every add costs time in proportion to the table size, and so does every lookup of an existing name. GlobalDeleteAtom is already cheap because it indexes straight in.

The cost comes from having no index by name. The natural fix is a hash map. Its key must already be case-folded, so that two spellings of a name that differ only in ASCII case hash to the same entry. I will fold the name once on the way in, using the same A–Z-only rule that AsciiLower applied. Then SameName is no longer needed, and one map lookup answers the question "is this name live". The entry itself can keep the folded string, which gives the delete path the exact key it must erase. I should check whether anything else reads the stored name. If something does, it would now get the folded form instead of the caller's spelling. Sorting or binary search would also fix the scan, but it cannot be done over an array indexed by value, and a map is simpler.

Finding a free value also needs to be cheap, so freed atoms go on a stack. The add path pops from that stack first, then grows the vector while it is below kMaxAtoms, and otherwise returns 0. One behaviour changes here. The old code reused the lowest free value, but the new one reuses the most recently freed value. Nothing in the contract promises which value comes back, but I should keep that in mind.

Edge cases. An empty name still returns 0. Delete still returns 0 for values below kFirstAtom, and returns the atom unchanged for indices past the end and for slots whose count is already zero. That last guard also stops a value from landing on the free stack twice. A slot goes back on the stack, and its map entry is erased, only when its count falls to zero. Because values come from the stack, a reused slot is simply overwritten with the new folded name and a count of 1.

The range-filling test should pin down several things. It should try one more than 0x4000 adds, since the range holds exactly 0x4000 values. Every value handed out should be at least 0xC000 and distinct, and the loop must end in 0, so the cap is proven rather than assumed. After that the test should delete one value and check that the next new name receives exactly that value.